The end-to-end service backend for the shared CLI tests reads the service's database with raw SQL. It builds each query by gluing email addresses, site ids and pin names into the query text, and it depends on table and column names such as users.uid, sites.owner and pins.time. A change to the schema, or an odd character in a value, breaks these tests for reasons unrelated to the behaviour they check. The backend should read users, sites and pins through the store's own typed reads, the same way the service does, so the tests follow what the service means rather than how it lays out its tables.

Right now the service backend defines a free helper, QueryOne. It opens velmora.db beside the running service as a second reader, prepares whatever SQL it is handed and returns the first column of the last row as text. AddUser uses it to look up a uid by email. SiteRoot and PinnedRoot use it with hand-concatenated WHERE clauses. PinnedRoot also needs ORDER BY time DESC LIMIT 1 to pick the newest pin with a given name. All of this ties the test to column names and to string quoting.

The other e2e fixtures are moving to a shared accessor that opens the store beside the service. They reach it through Stored(), and it offers typed reads: Uid, Site, Pins, History, AllPins and Ok. I'll use that same accessor here by including tests/e2e/store_beside.h and building a StoreBeside from Data() on each call. This replaces both the private Query member and QueryOne. Keeping a private SQL helper only in this file would leave the schema coupling in exactly one place. A single shared helper also means a schema change touches one file.

The translations need care. For AddUser, Uid(email) stands in for the uid query. For SiteRoot, I fetch Site(id). If it is absent, or its owner_email is not the user's email, I return "". That keeps the old owner filter, but the match is now on email rather than uid. For PinnedRoot, I walk Pins(user.email) and return the root of the first pin with a matching name. That equals the old "newest first" choice only if Pins returns pins newest first. I probably need to check that ordering in the store before relying on it. When nothing matches, "" is still returned, as before.

The headers need a look too. std::optional is now used here, so <optional> should be included here or already come in through the new header. The store types such as store::Site and store::Pin must come in through store_beside.h. The shared CLI tests running against this backend are the check. A pinned name that is re-pinned to a new root should report the latest root, and another user's site should report an empty root.